Opening a folder in the folder tree, and listing the Desktop's root level, costs more than it needs to. Every item of a folder is first gathered into a complete list and sorted, and only then turned into a tree node. For folders with many entries, this builds an intermediate list the tree immediately throws away. I want the tree to build its nodes straight from the folder's ordered contents, without that extra list. Order, filtering and find data must stay exactly as they are.

Today both retrieveRootFolders and submitFolder call readShellFolder. It returns an optional vector of ShellFolderItem, already filtered and in shell order. Each caller then loops over that vector, moves each item into newNode, and hands the resulting vector to setChildren. So for every folder a full set of ShellFolderItem records exists at once, only to be consumed and dropped. The shell layer now offers listShellFolder, which returns a ShellFolderListing. That listing keeps the raw listing and an order of positions, and makes each ShellFolderItem only when item(i) is called. Using it lets nodes be built one at a time in order.

Rather than repeat the same loop in both places, I add a private helper, newNodes, declared in the header. It reserves listing.size() and pushes newNode(parent, listing.item(i), filter) for each position in order. One point matters: item() may ask the folder for find data, so the folder must still be alive while the nodes are built. In submitFolder I move folder into node->info() before calling newNodes. That is still fine, because the moved-to object stays alive, though it is worth confirming that ShellFolderListing holds a pointer to the folder object itself and not to a local handle.

There is one behaviour difference at the root. Before, setChildren always ran, with an empty vector if the read failed. Now it only runs on success. The root is freshly made, so this is probably harmless, but I should check. A test should check that children come out in the same order, pass the same filter and carry the same find data as with readShellFolder.